Text fields and editors in the SwiftUI host treat the caret as always sitting at the end of the text. You cannot tap to place the caret, double-tap to select a word, or drag to select. A field too narrow for its text always shows the text's end. It should instead scroll so the real caret stays visible, as on a device.

Today the renderer's drawView works out each field's inner rectangle inline: 5/8 padding for an editor, 7 for a rounded field, none otherwise. When the field is focused and its text is wider than the box, the text is shifted so its end shows. DrawState carries focusedPath but no selection, so the renderer cannot know where the caret is. The hosting view also needs to map a touch point to a text offset, and that needs the same geometry: the padding, the editor's content offset, the vertical centring and the horizontal shift. So I'm moving that computation into a public fieldText(box, value, caret) on ViewRenderer. It returns the text layout, the origin the text is drawn from, and the inner rect. Drawing and hit-testing then share one source and cannot drift apart. I'm also adding a selection NSRange to DrawState, filled from the editing model.

For a single-line field, the shift is now based on the caret rectangle's maxX, not the text's end. The shift only applies when the text is wider than the inner box, and it never goes negative. Editors wrap to the inner width and scroll by contentOffset instead. The caret passed in is location plus length of the selection, and 0 when the field is not focused. Tests should pin down three things. Tapping inside overflowing text maps to the right offset. A caret near the start keeps the left edge visible. The drawn origin agrees with what offsetAt reports.